The master-data windows each carry their own copy of "select every row but keep the current one" and "jump to the first row starting with typed text, case-insensitively". These copies should behave identically in every window and live in one place, so a fix reaches all of them.

Today TAccParamSet::mnuSelAllClick reads currentRow(), calls selectAll on DBGrid1, and then puts the current index back with NoUpdate so the selection is not disturbed. Its find walks model_ row by row and compares the field's text with startsWith, ignoring case. It moves the grid to the first match and returns false when nothing matches. Other windows probably hold similar copies, and they still need a look. I want both behaviours in the shared window-parts header, next to runGuarded and refocusLater, so the windows only forward to them.

The helpers should take the QTableView and the StoreTableModel directly rather than any window type. A forward declaration of StoreTableModel keeps the header light. Selecting all rows can remember grid.currentIndex() instead of a row number, so it needs no model, and it skips the restore when that index is invalid. A test should pin down three things: the current index survives select-all, the match ignores case, and when nothing matches the current row stays put and the call returns false.